The dev hub names its demo apps inconsistently. The catalogue and the sample notification call one "Notes", but error messages, the startup listing and each app's own page use the raw id such as "notes". The "Tableau" page also shows the "Vos notes…" placeholder. Every place should show the same title the catalogue gives each demo app, so users are not confused about which app is meant.

At the moment the hub's start code builds the demo app error message from the raw id `app`. The catalogue entries hardcode "Notes" and "Tableau" as strings, and the sample notification hardcodes "Notes". `demo_app_page` escapes the name it is given and uses it as both title and heading. It also puts "Vos notes…" in every textarea, so "tableau" gets the wrong placeholder. The cause is that no single place maps an id to its displayed name and page text. I'll keep one small table in the pages code that gives each demo app its name, title and placeholder. `demo_app_title(name)` then returns the title, or the id itself for an unknown name so nothing breaks. `demo_app_page` uses the title, and the matching placeholder or a neutral "Votre texte…". I'd rather have one lookup than separate hardcoded maps, because the port-conflict message and the startup listing in main need the same title.

Here I replace the literals in the catalogue and the notification with `demo_app_title("notes")` and `demo_app_title("tableau")`, and use it in the server-start failure message. The title goes into a Json field and into fmt, so a string_view result has to convert or format cleanly. That probably works, but it is worth a compile check. Tests should pin down three things. The catalogue "nom" stays "Notes" and "Tableau". The page for "tableau" carries its own placeholder. An unknown name falls back to the id and to the generic placeholder.